When the server forgets a session, for example after it restarts or the session times out, every screen and manager currently gets an error and handles it on its own, or fails to handle it. The wanted outcome is a single, consistent reaction for the whole program: the operator logs in again, and the failed request goes through under the new session.

SessionState builds the shared orvane::RequestChannel in its constructor and never tells it what to do when the server no longer knows the session. Each caller that gets such an answer deals with it locally. I want the one place that owns the channel to hook the reaction in. The channel is getting a handler slot: it is asked on a lost session, returns true once the operator has logged in again, and the channel then reopens and resends the request once. So the SessionState constructor installs a lambda that calls RenewLostSession(*this), declared in the session renewal header. I register it here, not per screen, because SessionState outlives the screens that share the channel, and capturing this is fine for that reason.

The channel itself guards against nested renewals, since requests sent while renewing are not renewed again. If renewal fails, callers get SessionLostStatus. AddToSetPanel::fillSets then stops early so the listed sets stay as they are, and other screens probably need the same check. A test should confirm that a lost session triggers renewal once, that a successful renewal resends the request, and that a declined renewal returns the lost status.